A New Game confirmation can be answered Yes beforehand, when the player agrees to end the recorded game shown. Yet that stored answer is kept as if it could also be No, which never happens. The stored state should say only what it can hold, and behaviour should stay the same.

Today NewGameQuestion keeps `beforehand_` as an optional bool. `TakeAnswerGivenBeforehand` exchanges it back to nullopt, and `AnsweredYesBeforehand` sets it to true. The confirm hook in MainWindow::Parts asks whether a value is present and uses it. Otherwise it asks `replay_->AnswerYes()`, or else marks the box open and calls `surroundings_.confirm`. Since the only setter in view writes true, the optional's "No given" state is probably unreachable. Still, a reader has to wonder when that state happens, and the caller has to unpack it. I am making the field a plain `yesBeforehand_` flag and renaming the taker so it returns and clears a bool. I will check that nothing else in the class writes to the field.

With a plain bool, the confirm hook reads better as a small lambda with early returns: a Yes given beforehand wins, then replay, then the real box. Its result is passed once to `question_.Answered` and to the recording. The order and side effects stay the same. `BoxOpened` is still called only when the real dialog is shown. The flag is still taken, and so cleared, on every confirm call, even when it is false, because the Yes check runs first.

A test should pin down four things. After `AnsweredYesBeforehand`, the next confirm returns true without opening a box or consulting replay. The recording still gets that true answer. The flag is used up, so a second New Game goes back to the replay or the box. Without a prior Yes, replay still takes precedence over the dialog.